Players can't drop a level file onto the game window to play it, and tests and scripted runs have no way to simulate such a drop. I want files dropped on the window to reach the game one at a time, in the order they were dropped. Input scripts should be able to drop a file as well, so this path can be tested the same way as keys and mouse input.

The media header currently exposes injectors for mouse, keys, joystick buttons, the stick and a close request. The script syntax covers move, press, release, click, wheel, keydown, keyup, key, joydown, joyup, stick and close. Nothing carries a dropped file's path to the game. A path is a string, unlike the other inputs, which are flags or numbers. So I'll model it as a queue the game polls: TakeDroppedFile returns the next path or "" when none is waiting. InjectDroppedFile feeds that queue, and both the SDL_DROPFILE handler and a new "drop PATH" script verb call it. That keeps real drops and scripted drops on one route. A path can contain spaces, so the script verb takes the rest of the line instead of one word. Trailing whitespace gets trimmed. The queue is capped at 16 so a flood of drops can't pile up, and the SDL-owned string has to be freed after it is copied.

While I'm in the key constants, I'm adding KEY_F5 and KEY_F6 to fill the gap between F4 and F7, probably for the editor. Tests should pin down that order is preserved, that each path is returned once, that "" comes back when the queue is empty, that a path with spaces survives a script drop, and that drops past the cap are discarded.